Every container write now checks whether the project file on disk is still the version it last read or wrote. That check costs time, and the benchmarks cannot show how much. I want it measured on its own, so its share of the write cost is visible and regressions get caught.

The benchmark suite already measures container writes end to end with BM_ContainerWrite, plus cold reads, using the shared Fixture and its generated project. Writes probably now call read_project_file_stamp first, to check the file is unchanged. The stamp is its size, its time and the hash stated in the manifest. That cost is folded into the write timing, so a slowdown in stamping would look like a slowdown in writing. I want a separate benchmark that calls read_project_file_stamp on f.project in a loop, keeping the result alive with DoNotOptimize.

Stamping should be much cheaper than a full write, so I report it in microseconds rather than milliseconds. I apply with_min_max so it reads like its neighbours. The function lives in a new header, project_file_stamp.h, which I include. A comment should say that BM_ContainerWrite already includes this cost. No test is needed beyond the benchmark building and running against the fixture.